The bridge's transport script only carries the run's invoke key. Calls need to show which document they come from, and pages of Morva's private origin need to prove that origin on the message path. The transport script has to know the names and values involved, matching what the host reads.

Right now render_transport_script takes only the invoke key and the OS name. It quotes them, plus the fetch-channel-data command, into the kBridgeTransport template. The shared names table gives every script the header names it uses: invoke key, callback, error and response. On the message path, the host is about to expect a document id field and a local seal field. On the scheme path it expects a document header. So the transport script needs those names, and the names for the bridge object's document-id member and the private scheme and host, as placeholders filled from the same constants the host reads. Otherwise the two sides can drift apart. The seal is a per-run value like the key, so it goes in as a new parameter next to invoke_key. It is placed before os_name and rendered with json_quote, the same way as the key.

Every caller of render_transport_script needs the extra argument. That includes the page-script tests and probably whatever builds the transport at startup, which still needs a look. The header comment has to describe the seal. The tests should pin down a few things. The seal appears exactly once, as `const localSeal = ...`. No other page script contains it. The new shared names all appear quoted in the transport. No `__TEMPLATE_` placeholder is left unfilled, so the template must actually use the new placeholders.